The options dialog is losing its fixed pixel size and will be laid out from its contents. The directory picker gives the layout no useful size of its own, so the dialog can start too small or let it shrink until only a sliver of the directory tree shows. The picker should ask for enough room to show a path of some depth and several of its subdirectories. It should have a sensible smaller floor, and both should follow the font and icon size in use.

Today DirectoryPicker relies on whatever its base view reports as size hints. That has not mattered, because the dialog was forced to a fixed size computed from twips. Now the dialog sizes itself through its layout, so the picker has to say what it needs. I tie both hints to one row height: the larger of the font height and the icon height, plus 4 pixels of padding. The preferred hint is 10 rows high and 36 average character widths wide. The minimum is 7 rows and 24 characters. Both add twice frameWidth() so the border is not counted against the rows. Hard-coded pixels would break at other DPI or font settings, which is the problem the twips code worked around.

The declarations need adding to the header with override. The dialog's layout probably needs a look so that the picker actually receives spare space. A test should check that the minimum hint is no larger than sizeHint in either dimension. It should also check that both hints grow when the font is enlarged.